The hybrid inference engine fails on evidence that should be harmless. If I put evidence on an equation node whose parents are all fixed, such as c = 2*a with a = 0.7 and c observed at 1.4, the run is refused, even though the evidence is consistent and there is nothing to enforce. When such evidence really is inconsistent, the error only says the value is impossible given its parents. It should name the value observed and the value the equation gives, so the user can see how far apart they are.

Separately, evidence on a continuous child whose range cuts off part of its distribution gives wrong posteriors. The share that is cut off depends on the parent, so the range ends up acting as extra evidence about the parent. Examples are a measurement limited to non-negative values, or a Normal with a truncated tail. Results should match the closed form.

In PrepareEnforcement, once SolveForParents succeeds and the node has parents, I return -2 whenever every parent IsFixed. That is right for a node the chain reached further down: with no open parent it cannot take the value the chain solves for it. It is wrong for the evidence node itself, the handle we started from. Its parents being fixed means its equation already gives its value. CheckFixed compares that value with the evidence before any draw and weighs it by the equation. So I return 0 when current == handle and keep -2 otherwise. I put this in a comment so the asymmetry does not look accidental.

In CheckFixed, the message for a fixed node with all fixed parents and no positive FixedWeight is the generic "impossible given its parents". I want a helper, WhyImpossible, that evaluates the holder. It applies only when the node is continuous, the holder has expressions, and both Evaluate and GetValue succeed. It reports both numbers through ShortestNumberText, so I need the number_text include. The wording depends on two things: whether the handle is in evidence ("its evidence …") or the value came from elsewhere ("the value … the evidence fixes it at"), and whether the node has parents at all ("its parents give" versus "its equation gives"). In every other case it falls back to the old text. The header needs the declaration.

The weighting bug is in the continuous node's WeightOf. It weighs a distribution by the raw density, but draws are made within [lower, upper] and renormalised. If the cut-off mass depends on the parent, the weights carry a factor mass(parent) that the draws never had. The fix is a density renormalised within the node's own range. So WeightOf has to become a const member that reads lower and upper, and it calls a new GetDensityWithin on the holder. For a negated call, that function mirrors the range with the sign. Equations still weigh 1 or 0 through Matches. In Enforce, the call site changes from the static form to continuous->WeightOf. Other callers of the static form probably exist and still need a look.

Tests should run importance, weighting and messages against closed forms. The cases are an equation and a hybrid equation observed at their constant parent's value, where Y should come out around mean 1.4, sd 1.0. Beyond those come truncated children: a Normal tail kept above 3.5, a non-negative measurement, and a cut Uniform. Their exact posteriors come from quadrature with the renormalising mass in the denominator.